The main-window benchmark covers throughput, the CPU share of a slow 9600-baud trickle, and the accuracy of timed sends. It says nothing about what happens when a serial line disappears while data is streaming, as when a USB adapter is pulled. We want the benchmark to cover that case by default. It should report whether the failure reached the user, how many times it was reported, and how much CPU the application burns in the two seconds afterwards while the error sits waiting for the user. A spinning engine or a flood of duplicate error dialogs at that point would be a real-world annoyance.

At present the benchmark drives a MainWindow over a single pty and runs the phases picked by letters in the second argument. The default is "tcs": throughput (with f and n variants), the CPU of the trickle, and timed sends. Each phase measures something steady-state. Nothing exercises a line going away under load. That is where an I/O engine most easily goes wrong: it may loop on a hung-up descriptor with poll reporting it ready forever, or raise the same error box again and again. I want a number for it alongside the others.

To simulate the pull, I open a second pty with openpty, set it raw, close the slave descriptor on my side, and symlink the slave path as COM2 under the same ports directory the window already uses. main receives that directory as the root path plus "/ports". Then I open it through the settings path with OpenThroughSettings(window, 2), so the real open route is used. A separate thread writes 32 KiB of 0x5A into the master and then closes it, so bytes are in flight when the hangup arrives. I prefer closing the master over deleting the symlink. Removing the path would not affect an already open descriptor. Closing the master produces the hangup the application actually sees when hardware vanishes.

To see the report without a real modal dialog blocking the offscreen run, I install a counting MessageBoxSink through InstallMessageBoxSink. Its Show only increments an atomic counter, and I restore the previous sink at the end. RunUntil waits up to 10 s for the first report. Then I join the writer thread, take CpuSeconds(RUSAGE_SELF), and spin a QEventLoop for 2000 ms via QTimer::singleShot. This keeps the event loop live, so any busy retry or repeated report shows up both in CPU time and in the count. The printed line gives "reported" or "NOT REPORTED in 10 s", the report count, and the CPU as a percentage of one core.

On edge cases: if openpty fails I print perror and return after the sink is already installed. As written, though, that early return skips restoring the previous sink, which I should fix by installing the sink after the pty is open. If the report never arrives, the writer thread still finishes, because WriteAll to a raw pty master should drain into the slave buffer that the window is reading. Joining it is fine either way. The count is read after the 2 s, so the line shows repeats, not only the first report. The expectation is exactly one.

Other pieces move with this. The header comment and the usage text gain the u phase and its description, and the default phase string becomes "tcsu" so the phase runs unless excluded. The include for the message-box sink is needed. The test helpers gain a way to close a pty master while keeping the slave open. That serves the same hangup scenario in unit tests, along with PtyPair's destructor tolerating an already closed master.

What a test should pin down, beyond this benchmark number, is that a hung-up line produces exactly one report and that the engine then stops polling the dead descriptor. The CPU figure over the 2 s should stay near idle rather than near a full core.